The certificate verifier holds on to the whole chosen path object and its validator just so its getters can answer afterwards. It should keep only what those getters hand out: the path's certificates, the working key and the policy sets. The path getter must still return new references anchor first, down to the target. A later failed verification keeps the previous answers, and a later success replaces them.

Today `path_to_array` takes a `kesta_certpath` and fills a freshly allocated array. Slot 0 gets `kesta_certpath_getta(path)` and slot k gets `kesta_certpath_getcert(path, n - k - 1)`, so the order runs anchor first and target last. Once the verifier stops keeping a `kesta_certpath` and holds only a vector of certificate pointers already in that order, there is no path left to pass in. Building a throwaway path just to call this function would be wasteful. Instead I split it. A new function takes a pointer array that is already in order and returns new references made with `kesta_cert_dup`. `path_to_array` collects the anchor, then `path->certs` from index n−2 down to 0, and hands that on. I still need to check that `kesta_cert_dup` gives the same kind of reference the old getters did.

The return codes stay as they are. n < 1 gives 0. A failed allocation, including the vector's `reserve` throwing `bad_alloc`, gives -3. A failed duplicate frees the references already taken and gives 0. The header needs the new declaration. A test should confirm that the key getter reports the chosen path's target key, keeps it after a failing verification and replaces it after a successful one. It should also confirm that the path array comes out anchor first.